The logind bus name, object path and Manager interface strings are copied into several D-Bus source files, each in its own anonymous namespace. Some files name the Manager interface differently: managerInterface in some, logindManager or logindInterface in others. Signal match rules are also written out by hand as long literals that repeat the same strings. A typo or drift in any one copy breaks that caller without notice. The logind and UPower names should be defined once and used everywhere, so the copies cannot disagree.

Right now this file declares logindName, logindPath and managerInterface in an anonymous namespace. It uses them for the Inhibit and ListInhibitors calls and for reading the LidClosed property. The same three literals show up again in the sessions code, the sleep observer, the power control and the clamshell observer. The sessions code also has its own copy of the Session interface name. The clamshell observer and the sleep observer build their match rules as hand-written strings that repeat the sender, path and interface a second time.

I'm moving these into a shared header with logind::name, logind::path, logind::manager and logind::session, plus upower::name, upower::path and upower::interface. Each caller includes it and drops its local constants. Here the change is mechanical. The three call sites switch to the namespaced names, and the Inhibit call gets rewrapped because the argument list is now longer. The values stay exactly the same, so behaviour should not change. I could have left one file's constants in place and had the others include that file, but a header made just for bus names is clearer than pulling in the inhibitor code to get some strings.

The match rules need more care. They will be built by helpers, signalMatch and propertiesChangedMatch, which return std::string. Callers therefore have to keep the string alive and pass .c_str() to sd_bus_add_match, so local strings inside create() and subscribe() make sense. The systemd constants in the power control file can stay where they are for now. A test should check that the generated match strings equal the old literals, including the sender and arg0 clauses. It should also confirm that the constants hold the expected well-known names.